When a dialog is opened as a child over a form that uses the shared key routine, such as the denomination count over the closing checklist, pressing Escape in that dialog should close only the dialog and leave the form behind it open. Today nothing checks this. The window's key handling must not take over keys that belong to a dialog on top of it.

The form gets its key handling from InstalliereTastenSteuer. That handling probably watches key events for the form and its children, Escape among them, to close the window. A QDialog parented to the form is a child object, so the form's filter may see its key presses too. If it does, Escape in the dialog would close the form, or both windows, instead of just the dialog. The cashier opens the denomination count while the closing checklist is open, so this matters. Whether the routine already ignores keys aimed at a separate top-level window still needs a look. If it does not, the fix is to pass over events whose target's window is not the form.

The test should copy the real layout. It builds a QDialog parented to the form, with a Feld in a QVBoxLayout, shows and activates the dialog, and puts focus on the field. It then sends Escape to the dialog. Afterward the dialog must be hidden and the form still visible. That needs the QDialog include.